Product identity values such as the software code, title, description and version currently live on the shell's AppState. Because of this, non-UI code like version checking and the XML file writers has to depend on shell application state just to read constants. These values should be reachable without pulling in AppState, so that lower layers stay independent of the shell.

The version checker builds its request URL from AppState::SW_Code and compares the reply against AppState::SW_Version. It includes shell/AppState.h only for those two static values. ParGenFile and TopicFile are in the same position: they include AppState just for SW_Version when they write the XML version comment. That couples shell-independent code to application state. I will move the identity constants into a small header under common, a ProductIdentity namespace with SW_Code, SW_Version, SW_Title and SW_Desc, and point every user at it. That is better than keeping them as statics on AppState and forward-declaring, because the constants have nothing to do with runtime state.

AppState itself appears to move to state/AppState.h. So the dialogs that take an AppState& need both includes, and they pass ProductIdentity::SW_Code to WindowFrame. The values must stay byte-for-byte the same. A test should pin down that requestUrl still embeds the code in nomesw and that newerVersion behaves the same as before.